When the system won't give extraction a thread, the read-ahead over the decompressor fails outright, even though reading straight from the decompressor would work, only slower. Running out of memory while reading ahead can also kill the process instead of being reported. Extraction should keep working without a spare thread, and a memory failure should reach the caller as an ordinary read error.

ReadAhead starts its thread_ as its last member, once the rest is set up, and run() fills ready_ with pieces from inner_ for the consumer. The reader is probably built with a plain std::thread, so a refused thread throws out of the constructor. An allocation failure inside run() has nowhere to go on that thread. The pool and the LZMA2 decoder are moving to start_helper_thread and run_helper_work, which turn both cases into an io::Error. I want ReadAhead to use the same pair. If no thread starts, thread_ stays empty and read() forwards to inner_ directly. I could fail the whole extraction instead, as the chunk pool does when it has no workers, but reading the decompressor directly gives the same bytes, so there is no reason to give up.

To wrap the per-piece work with run_helper_work, I pull it out into read_one_piece(), which returns false when reading is over. A failure caught there goes into a new failure_ member instead of into a Piece. read() must hand out every piece already in ready_ before it returns failure_, and then return that same error on every later read, as the comment promises. The destructor should join only a joinable thread_. Tests should check two things. First, a forced thread-start failure yields exactly the bytes and errors of the reader below. Second, an injected allocation failure yields the earlier bytes, then the error, and then the same error on every later read.